Each walk that places job copies (the plain walk and both passes of the pack walk) has its own copy of the code that reads a row's project, turns it and measures its outline. The copies have drifted slightly, and any fix has to be made three times. All walks should read a copy the same way, the packer's extra quarter turn included.

Today `Walk` and the two passes of `PackWalk` each do the same steps. They read the path cell into `bytes`, get `TurnsOf` for the row, build a `TurnedLines` over the bytes' lines and headers, turn it, and call `MeasureOutline`. The second pack pass puts the packer's quarter turn on top as `max(turns, 0) + 1`. Each site then works out the reported turns its own way (`turns > 0 ? turns : 0`, `max(turns, 0)`, `max(applied, 0)`). I want one helper in the job-copies code that returns the turned lines and the extents together. It takes a flag for the extra turn so that turn runs through the same turning code. Callers can read the turns back from the `TurnedLines` rather than recomputing them. I need to check that `Turns()` gives the same clamped value the three sites compute now.

`RaiseTurnError` stays with each caller, because when it fires depends on `visitorMerges` and on whether a position was found. The returned lines point into `bytes`, so the copy is valid only until the next read. The header needs a forward declaration of `ProjectBytes`, and the source file needs its include and `<algorithm>`. Callers still look up the path themselves for `survey.Take`. Tests should pin down that `instance.Turns` and the extents match the old values, including negative rotations with and without the packer's turn, and that the missing-outline error text is unchanged.